In the test that checks a damaged stock library file is set aside rather than replaced, the config folder path is built twice in two slightly different forms. One call has no trailing slash and the other has one. Tidy this so the folder is spelled once and both uses agree. Keep the test's checks the same.

The test writes a truncated plist to path(), constructs and destroys a StockLibraryList, and then expects the file to be gone. It lists names in the config directory that start with kStockLibraryPreferencesFileName plus ".damaged-" and reads back the single kept file. The directory is written out inline twice. NamesIn gets home_.dir().path() + "/config" with no slash, and ReadFile gets "/config/" concatenated with kept[0]. Having two spellings of the same folder is easy to let drift. The test only works if NamesIn returns bare names that join correctly onto the slashed form.

I'll pull the folder into one local string, ending in a slash so that folder + kept[0] forms the file path directly, and pass that same string to NamesIn. I still need to check that NamesIn accepts a directory path with a trailing slash. It probably does if it uses std::filesystem iteration. The assertions stay the same: exactly one kept file, and its contents match the damaged input byte for byte.